The PNG suite test compares our decoder to a libpng reference, but the reference is wrong for some files. libpng's simplified interface treats 16-bit files that have no gamma chunk as linear light, so those files are compared against converted colours. 16-bit alpha also differs by rounding. The test should take its expectations from the samples as stored, allow only the rounding that 16-bit files really cause, and report the failing pixel clearly.

Today the test scans the file's chunks for gAMA and passes the result to PNGTest::referenceColors. It allows a difference of 2 whenever that chunk is present and 0 otherwise. It also zeroes every decoded pixel whose alpha is 0 and then compares the whole image at once. The helper now drops the gamma chunk itself and applies the file's own gamma afterwards. It reads 8-bit files as BGRA and 16-bit ones as linear, working from the samples as stored, so the caller no longer needs to find gAMA or pass a flag.

What does still differ is 16-bit precision. We keep only the high byte of each 16-bit sample, while the reference rounds. The bit depth sits at byte 24 of the file, in IHDR, so I read it there. For 16-bit files I allow alpha to differ by 1 and colour channels by 2. For 8-bit files I allow no difference at all. Instead of zeroing transparent pixels, I check alpha first and skip the colour check when our alpha is 0, because the colour of a transparent pixel means nothing. Checking pixel by pixel with ASSERT lets a failure report the index and both values in hex. The loop still counts files, and the test still requires at least 50 of them.